`zvutil loc get` handles localization files poorly. A file given with the file option is only looked up by name on the search path, so a file named by its path, for example one in the current folder, is never found. When the id cannot be resolved and there is no default text, the command still prints something and exits successfully, so a script cannot tell a real translation from a miss. I want a file to be found either by name on the search path (language folders included) or by its host path. An unresolved id should give a clear error, naming the file that was searched, and a failing exit code.

Today `runLocGet` builds a `zv::locString` from the bare id. If a file is given, it copies the string id and passes the raw argument to `addAlternativeFile`. It then calls `text.string(lang, searchPathOf(*dirs))`, or `text.string(lang)` without dirs, and prints whatever comes back. There is no existence check at all. A path like `sub/app.loc` goes in as a file name, and lookup probably treats it only as a name relative to the search-path directories. A missing id probably prints some fallback, and the command still returns `exitOk`.

I will compute the search path once, either `searchPathOf(*dirs)` or `manager.currentSearchPath()`, and use the same path everywhere. For the file, I first ask `locManager::findLocFile` with a probe id that carries the id and the name as its only file. That keeps search-path lookup, including language folders, the preferred meaning. Only if that fails do I treat the argument as a host path through `fsEntryName::fromHostPath`. If that file does not exist either, I report "neither on the search path nor as a path" and fail. If it does exist, I build a new search path with the file's own folder first and the existing directories after it, and use only the file's name as the alternative file. I use the file's folder rather than its full path because alternative files are resolved against the search path. Putting the folder first lets the given file win over a same-named one elsewhere.

Before printing, I check `stringIdExists(lang, path)`. An application would show the default text when there is no translation, so I only fail when the id is missing and the default string is empty. The error names the file `findLocFile` located, printed with `hostOf`, or says that no localization file was found. Tests should cover a file found by name, a file found by relative path, a nonexistent file, and an id absent from an existing file. The last case must give a nonzero exit and the "not found in" message.